The source files are formatted inconsistently. Some trailing comments have two spaces before "//" and some one. Line breaks fall at different widths. Brace and access-specifier indentation also varies from file to file. The code should follow one consistent style across the project, with no change in behaviour, so that diffs and reviews stay readable.

This file mixes styles. The comment after kCardOffset has two spaces before the "//" while other comments have one. In loadCompareFile, the call to cannotReadFileText that builds result.reason is wrapped at a narrow width, splitting its argument list after the opening parenthesis. Elsewhere in the project the line width looks wider: long expressions sit on one line up to about 120 columns. The fix is to make both places match: one space before trailing comments, and the assignment broken after the "=" so the whole call fits on the next line. Nothing about kCardOffset, the scan bounds, or the reason text changes.

The same rules have to apply everywhere, so the other files get the same treatment. That means joining short one-line function bodies, collapsing simple case labels, aligning comment columns in structs, four-space indentation, flush access specifiers, and a "&" next to the name. Reformatting by hand would drift again, so the project's formatter should do it in one pass. No test should change. The existing tests should pass as they are, which shows the only change is in whitespace.